The C++ sources are not formatted to one standard. Some files fold short function bodies onto one line and others spread them over three. Long conditions and expressions break at different widths, and the nested ternary that works out the file mode in CAtomicFile::commit is aligned loosely. Reformat the atomic-file source, and the rest of the tree, to a single consistent style so that later diffs show only real changes. No behaviour should change.

In this file, lastError, the CAtomicFile destructor and the move constructor each take three lines for a one-statement body. The nested ternary in commit is also indented so that its branches do not line up with the conditions. Other files are inconsistent in the opposite direction. Some long boolean chains and assignments run past what is probably the intended column limit, while others break early. The cleanest fix is to run the project's formatter with one configuration across every file, not to edit by hand. Judging by the output, that configuration allows short functions on a single line, uses a wider column limit, and puts binary operators at the end of a line when it wraps.

This is whitespace only. The mode selection in commit still prefers the existing target's permissions, then m_newFileMode when it is non-negative, and otherwise 0666 masked by the umask. Nothing about that logic changes. There is nothing new to test. Building the project and running the existing tests should be enough to confirm behaviour is unchanged, and a formatter check in CI would pin the style in place.